A caller that already has a picture's pixels in memory, such as the fitting code that scores candidate palettes, has no straightforward way to get the screen memory tarnvil would produce. It has to rebuild the halftone matrix itself. It wants one typed call that does exactly what the command line does for an argument, with no option text, files or messages involved.

At present the header offers sample_pixel and the output sinks, and render_screen takes the options, the planes, a ThresholdMatrix and the output bytes. The command line builds that matrix from the argument's halftone before rendering. Any other caller would have to repeat that step and pull in the halftone header, and it would probably drift from what tarnvil actually writes. I am adding convert_to_screen(options, planes, screen). It builds a ThresholdMatrix from options.halftone with build_threshold_matrix and hands off to render_screen. That way the result comes from the same code path and there is no second copy of the logic.

The screen buffer must hold screen_bytes for the mode, in the machine's order. The header comment should say so, and should say that nothing is printed or written. The implementation file now needs screen/halftone.h. A test should check that convert_to_screen gives the same bytes as render_screen with the matrix built from the same halftone, for each mode and for more than one halftone setting.